The data-driven tests for the translated UI are hard to read and review. Each row crams the language code and every expected string onto one line, so the Japanese and English expectations for the same column never line up. The long file-filter lists wrap at arbitrary points, with two filters sharing a line. When a translation changes, the whole row changes, and it is hard to see which string moved. I want each expected value on its own, aligned line, with one filter per line. The strings and the tests' behaviour must stay exactly as they are.

Today the `_data` functions add rows like `QTest::newRow("ja") << "ja" << "4 (最も明るい)" << "時計"`, with everything on one line. The English row sits below with different string widths, so the columns are ragged. The file-filter rows already put the list on its own line, but the `QStringList` initialiser holds the settings filter and the picture filter together before wrapping to the BMP one. Comparing the two languages column by column means scanning sideways. A change to one translated string produces a diff line that also carries every other value in the row.

I will break each row so the language code stays on the `newRow` line. Each later `<<` operand goes on its own line, indented to align under the first `<<`. The filter lists get one entry per line. The control predicate in `everyControlSaysWhatItDoes` is a chain of `qobject_cast` checks. I will reflow it so `QAbstractSlider` ends its line and `QProgressBar` and `TabStrip` share the last one. I considered a table-like helper or shared constants for the rows. But these rows hold distinct per-language text, so splitting lines is enough, and the `<<` chaining style already used across the file stays.

The main risk is accidentally altering content while reformatting. Every literal is an expected on-screen string, down to spaces and parentheses such as "4 (brightest)" and "(*.bmp *.gif *.jpg *.ico *.png)". A stray edit would quietly change what the test demands. The row names "ja" and "en" must stay unchanged, and so must the order of operands, since they map positionally onto the `addColumn` declarations. The predicate must keep the same seven casts joined by `||`, so the same widgets count as controls. The `ChkAlt` exclusion and the empty-name check stay untouched.

No new test is needed. The existing data-driven tests should run the same rows with the same names and expectations, and they should pass or fail exactly as before. The port-selection test data elsewhere gets a similar tidy-up, with its repeated network address pulled into one local. Other test files probably deserve the same treatment, but that still needs a look.